Copying a zone's changed fields to other zones writes the system values (static pressure, cooling SEER or COP, heating COP, first and maintenance cost) into every target zone without checking them. A value outside its data-base range, or one the simulation would read differently, can land in many zones at once. Such a copy should be refused, with a message naming the offending zone, and nothing should be written.

CopyZoneFields currently loops over the targets and, for each field from 4 to kZoneFields flagged in FieldChanged for the current zone, overwrites the target's text with the form's. Then it clears the flags and switch flags. Nothing checks fields 26 to 30, even though OK on the zone window now refuses bad system values through CheckZoneSystemValues, and file reading refuses them through databases::CheckZoneTexts. The range can depend on the target zone (the heating COP presumably follows that zone's heating type), so checking the form once is not enough. I will build, for each valid target, the fields it would hold after the copy and pass them to CheckZoneSystemValues with that zone number.

The copy has to be all or nothing. So I will check every target in a first pass and return false on the first refusal, before anything is written or any flag is cleared. Out-of-range target numbers are still skipped. The function now returns bool and takes the MessageBoxes. Its callers need a look so that a false result keeps the window as it is. The existing copy test needs a valid value such as "9.5" for field 26 and should expect no messages. A new test should copy a heating COP that one zone refuses and check that the message names that zone and that no zone changes.